A DbDescription only points at its dictionary, so the dictionary has to outlive the description and every copy of it. Callers, including test fixtures, keep a separate DbStruct alive next to each description just to satisfy that. A description copied out of the tablespace registry should stay usable after the registry is gone, and callers should not need to manage the dictionary's lifetime themselves.

In this engine fixture, Open takes a DbStruct& and calls d.SetDbStruct(&dict) before LoadDictionary, so the fixture holds sysDict_ and dict_ as members for as long as sys_ and db_ live. The underlying problem is that DbDescription stores a raw DbStruct* and keeps a separate ownDict_ only for dictionaries loaded without a registry. I am turning dict_ into a shared_ptr<DbStruct> that is never null. It starts as a shared empty dictionary, and SetDbStruct will take a shared_ptr, where null means that shared empty one. I prefer this to keeping the raw pointer and documenting the lifetime rule, because a registry copy has to survive the registry.

LoadDictionary already gives the description a dictionary of its own, shared with its copies, when no registry dictionary has been set. So fixtures that only need a loaded description can drop both the separate DbStruct and the SetDbStruct call. That applies to this fixture's Open, TqlFldTest and the Loaded helper. DbDescTest still wants to check identity, so it passes a shared_ptr and compares against dict_.get(). I expose GetSharedDbStruct for the registry side. A test should pin down that a description copied from DbDescMap still answers GetRecType and GetName after the map is destroyed.